When an imported value in mils is too large for the host's coordinate range and gets clamped, the report names the line where the record starts, not the line that holds the value. Users need the clamp reported at the value's own line so they can find and fix it.

Today MilsToHostUnits scales the value with ScaleMilsClamped. It then compares the result against mils times HostUnitsPerMil in 64 bits, and if the two differ it pushes the value into notes->ClampedMils. The only record of a clamp is the value itself. NoteClamped then reports every clamp at state.RecordLine. To name the value's own line, the reader has to know at read time whether a number will be clamped. So I'll pull the range test out into a public MilsBeyondHostRange, declared in the header, and have MilsToHostUnits call it. That keeps one definition of "clamped" instead of a second copy in the importer. The converter still returns ScaleMilsClamped(mils), so its results don't change.

On the importer side, a ReadMils helper records each far value together with the input's line number, up to a fixed capacity. NoteClamped then matches each clamp to a recorded value. It has to cope with duplicates, such as a square pad's size being converted twice. It falls back to RecordLine when nothing matches. Tests should cover a clamp on a later line of a record, a value clamped twice, and an in-range value that produces no note.